Several places split a string on a separator character with their own hand-written loops: the component property path on '.', PATH on ':', and dates on the layout separator. Each one has to get empty pieces and the trailing piece right by itself. I want one shared string routine that does this the same way everywhere, keeps empty pieces, and is covered by tests. The upper-casing of a single ASCII character should also be usable from outside the strings module.

The strings module is currently missing a split function. The property path setter, OnPath and TryParseDate each keep their own find/substr loop, and the loops are not quite alike: OnPath tracks `start <= dirs.size()` and clamps `end`, while the other two push `substr(start, npos)` at the end. Every one of them keeps empty pieces, so the shared version must do the same. For "a..b" it should give "a", "", "b", and for "" it should give a single empty piece. That way the date parser still rejects "1//2" through AllDigits on the empty part. OnPath still skips empty directories with its `!dir.empty()` check, and the path setter's behaviour is left as it is. I'll spell this out in the header comment and add `<vector>` to the header.

TryStrToDate is only a thin wrapper around TryParseDate, so I'll move TryParseDate's body into TryStrToDate and have StrToDate call that. Separately, the private UpperAscii gets promoted to a public UpperCaseChar that changes ASCII letters only, and the internal callers move over to it. The tests should cover "Font.Style", leading, trailing and doubled separators, and the empty string.